When a publish fails partway, for example on a full disk, two things go wrong. The half-built hidden folders stay on disk, holding space, until the next publish. The error message names a hidden path or a temporary file rather than the place readers would look. After a failure, only what was published before should remain, and the message should name the real location.

Right now `Abandon` is private in `OutputFolder`, and its comment says it removes the hidden folders a failed publish left unfinished. The caller that catches `PublishError` around `publisher->Write` just reports the error and returns false, so the new folders under their hidden names keep using disk until the next run. The error texts are built from `PathOf(folder)`, which gives the hidden location, and the open failure in `WriteReplacing` even names the `.tmp` file. I'll make `Abandon` public, keeping it noexcept, and call it from that catch. Cleaning up in a destructor or inside `Write` would not fit, because the output folder lives on across publishes and a single write can't know the publish has been given up.

For messages I'll add `Shown(folder)`, which returns the root joined with the relative folder, or just the root when the folder is empty. I'll use it in `FolderFd`, `MakeFolders`, `Write` and `WriteReplacing`, and always name the target file, never the temp file. A test can use RLIMIT_FSIZE, with SIGXFSZ ignored, to make writes fail. It should cover three cases: replacing an existing file, a new file in a new folder under an existing one, and a file in a new top-level tree. It should check that the message starts with the write error text followed by the root plus the relative path, that the tree matches what was there before, that no dot-names are left behind, and that the next publish builds the folder again.